The bullet-motion registry table and the `QV_NAMED` macro that builds it do not match the layout the rest of the codebase is being brought to. The table packs three entries per row into very long lines, and the macro is written on one line in a shape the project formatter would lay out differently. As a result, running the formatter over this file produces a noisy reflow. We want this file to already look the way the formatter leaves it, so later edits to the registry show only real changes. The entries, their order and the count must stay exactly as they are.

The file ends with `kBulletMotions`, a fixed-size array of `kBulletMotionCount` `NamedBulletMotion` entries. Each entry is built through a local `QV_NAMED(m)` macro that turns a motion function into a pair: its stringified name and its address. The macro is undefined right after the table. Today the macro body sits on the same line as the `#define`, and the table is laid out three entries per row with hand-aligned padding, which makes for long lines. Nothing about this is wrong at runtime. The trouble is purely the layout.

The other files moving alongside this one are being normalized in the same way. Their includes get sorted so the `core/` headers come in alphabetical order ahead of `objects/`, long designated initializers such as `RingLayout`, `SphereVolley` and `BulletSpawn` are broken out one field per line, compact `case` bodies are split, and a `SpawnBullet` call that fits is joined back onto one line. That points to a column limit and a set of style rules applied across the tree. This table is one of the places that does not yet match the formatter's output, so the next formatter pass would rewrite it anyway. I would rather do that rewrite now, as a change that only touches layout.

Concretely, I expect the formatter to want the macro body on its own continuation line as `{ #m, &m }`, with spaces inside the braces. It treats the brace-list body differently once it is split across lines. For the array, I expect it to settle on two entries per row, with alignment padded to the longest name, `MotionTurnAboutGivenAxis`, so that every row stays under the limit. I will not hand-tune a different arrangement, such as one entry per line or a trailing-comment trick to force a layout. The whole point is that the formatter's own output is stable, so a later run is a no-op.

The one thing that matters for correctness is that the sequence of entries is untouched. Other code probably refers to motions by their index into `kBulletMotions`, so even swapping two neighbours while reflowing would silently change bullet behaviour. I need to read the new two-per-row order back against the old three-per-row order. It starts with `MotionConstant` and `MotionReaimAtAge` and ends with `MotionClearFlagAtAge` and `MotionFallAndBounce`. I also need to check that the count stays the same, so the array still fills `kBulletMotionCount` exactly. The trailing comma and the `#undef QV_NAMED` stay as they are.

The macro change is semantically nothing. The braces with inner spaces expand to the same aggregate initializer, and `#m` still stringifies the argument. The line continuation has to be a backslash at the very end of the line with nothing after it, or the definition breaks.

As for verification, the existing build and tests should behave identically. A useful check is that the table's names and function pointers compare equal, in order, before and after. A quick test that walks `kBulletMotions` and asserts that each `name` matches its expected string at each index would pin the ordering down against future reflows. Running the formatter in check mode over this file afterwards should report no differences.